The published known-answer tests for the ciphers are spread over each cipher's own test file. Serpent, Twofish, MARS and Camellia each carry their own loop over a vector file, their own case-naming helper and their own way of feeding key text and blocks through the cipher. The copies drift apart in style, and each cipher test file mixes known answers with unrelated concerns. The published known answers should live together in tests/ciphers. The per-cipher library test files should keep only what is specific to each library, and their header comments should say where the known answers are.

Today the Serpent library test file has a parameterized KnownAnswers suite. It reads serpent/known_answers.vec through test::readVectors and keys each case with the local keyed helper from KeyBits and Key. It runs the optional Iterations count of blockEncrypt calls in ECB through cipherInit, compares the result against blockFromNumber of Cipher, then decrypts the same number of times back to Plain. To make gtest list cases by name it defines a PrintTo for test::VectorCase in the zuv::test namespace and pulls in support/vectors.h. The Twofish, MARS and Camellia files have near-identical blocks of their own, each with a slightly different PrintTo and naming helper.

The known answers are moving into tests/ciphers, so this file should drop the KnownAnswers fixture, its INSTANTIATE_TEST_SUITE_P, the PrintTo overload and the vectors include. The Iterations handling and the blockFromNumber reading of Plain and Cipher must carry over faithfully to the shared place. Otherwise the Monte-Carlo-style iterated cases lose coverage, which probably still needs a look there. I keep keyed, sameSubkeys and blockFromNumber, because the remaining text-to-word, result, short-key, chaining and engine tests probably still use them. I leave support/temp_dir.h alone.

I could leave each file's known-answer suite in place and only share the reader. But the point is one place for published vectors across ciphers, and the other files are being trimmed the same way. A shared support helper for running a tool by hand on a key file and input is appearing alongside, which suggests the new tests drive the programs end to end.

I rewrite the header comment so it no longer claims this file holds the published known answers and points to tests/ciphers instead. Nothing here needs a new test of its own. What matters is that the relocated suite still covers every section of the Serpent vector file, including the iterated cases, in both directions.